When a tablet is unplugged while one of its calibration or area editor dialogs is open, the dialog just vanishes and nothing is applied. The user never learns why, so it looks like a crash or a lost edit. The user should get a short message that the editor closed because the tablet was removed. Removing some other tablet should say nothing.

Today Tell either forwards the notice to the sink that tests install, or it loads a text from the main_window resources and shows it in a styled message box. The key is picked with a two-way test: kTabletChanged gives "tablet_changed" and anything else gives "change_refused". If I add a new notice for an editor closed by unplug, it would quietly come out as the refused-change text. So I turn the choice into a three-way chain over the notice values, add "closed_by_unplug", and leave "change_refused" as the fallback. The resource tables probably need that string in every language, which I still have to check.

The callers on the unplug path, CloseDialogsOf in the map page and calibration, must raise the new notice only for the tablet being removed. Tests go through the sink. For removal they should expect exactly one kClosedByUnplug, and none for Escape, Alt+F4, display change, program exit, or removal of a different handle.